The command-line formatter (dialwright --format) only handles a plain list of numbers, one per line or comma-separated. People usually keep phone numbers as one field of a CSV export, such as a Phone column among Name, City and E-mail. Today they have to cut that column out, format it, and paste it back. I want to point the formatter at one column of a CSV file, chosen by number or by heading name. That column is reformatted and every other field and record is kept as it is. A column name that matches nothing should be reported as an error for that input, not passed over in silence. Optional tidying and de-duplication should also be available.

Right now Format builds one FormattingPass straight from rules.rules and hands it to FormatInput, which takes a FormattingPass&. Every input goes through that pass into a ResultWriter, in lines form or comma-delimited form, and the writer's finish() closes the whole list. The rule lookup lives inside FormattingPass, so nothing else can reuse it. The output side assumes the result is a bare list. Neither fits a CSV file, where only one field of each record changes and the rest has to go out as it came in.

I'm moving the rule lookup into a NumberFormat that is built once from the rules. The cleaning options, tidy and unique, go into a TextCleaning object. The list pass and a new CsvColumnPass can then share both. FormatInput only needs the LineSink interface, so its parameter type is widened and the reading code stays untouched. When options.column is set, I emplace a CsvColumnPass writing straight to the target and pick it as the sink. Otherwise the existing FormattingPass and ResultWriter path is used. At the end, whichever sink was used does the finishing: csv->finish() or writer.finish(). I considered having CsvColumnPass feed the ResultWriter, but a CSV record is not a comma list of results. The CSV pass writes to the target itself and takes the delimiter from options.delimiter.

A few edge cases matter. A column chosen by name can only be checked once the heading has been read. So after each input I ask csv->endInput(). If it reports failure and the input was otherwise read whole, I complain with the input name and the shown column name, then mark the input failed. That failure feeds the existing rule that a file target is not replaced unless every input was read. For CSV I pass finalLfEndsLine as true, because a record ends with its last line and a trailing LF should not add an empty record. Line endings matter too. The splitter now passes on how each line ended, including a CR that arrives at the end of a chunk, so the CSV pass can probably reproduce CRLF, CR or LF faithfully. Quoted fields that run across lines are something CsvColumnPass must handle, and I should check that.

Tests should cover a CRLF CSV with a heading where only the Phone field changes and the other fields come through byte for byte. They should also cover choosing the column by number and by name, an unknown name giving the "no column is named" message and a failed run, and a final LF not producing an extra record. Large generated inputs are useful for checking behaviour at chunk boundaries.